The TEF payment flow is tied to the CliSiTef component. Starting a transaction, choosing reprint, cancellation or payment, and cancelling pending transactions all call the concrete driver directly. The data module also holds all of the running operation: its state, its connection, its messages and the component's events. Because of this, the flow can't be exercised without the real library, and the operation isn't a single thing another connection can reach to cancel. I want the library behind a replaceable boundary, chosen when the service is built and defaulting to CliSiTef, and the running operation kept together as one object.

Today `TDmSitef::StartTransaction` does everything itself. It initialises `KaCliSiTef` if needed, fetches the driver with `DriverCliSiTef`, and throws `kErrNotInitialised` when either step fails. It then sets `SetOperacaoCRT` and the cancellation flags and calls `CRT` with arguments built inline. `WirePaymentEvents` binds every component event through lambdas, all but one to a member of the data module; `OnDepoisConfirmarTransacoes` goes through `ToPayment` to the payment. `TPayment::ConcludeOperation` reaches into `dm_.KaCliSiTef` to check `TEF()->Inicializado()` and call `CancelarTransacoesPendentes`. The send helpers, `SendOutcome`, `SendOperationError` and `FailureReason` all live on the data module, next to a bare `FPayment` pointer.

The cause is that there is no seam. Every path of the flow names the CliSiTef types, so a test has to load the vendor library. The operation's pieces are also spread over the data module, where the operation slot and its connection are mixed with routing. I plan to describe a request as a plain value. It carries the kind (reprint, cancellation or payment), the operation code, the raw amount, the sale id as document, the installments, the cancellation NSU and the date. The request goes to a port that the data module gets from an injectable factory. By default that port wraps the CliSiTef driver.

I prefer this to mocking `TKaCliSiTef` itself. The component is concrete and wide, with many event callbacks and a driver object behind it. A narrow port needs only run, initialised and cancel-pending. The event handlers move onto an operation object that owns the state, the bound channel (guarded by its own lock) and the running payment. That object is handed to the port as its event sink, so the port calls into the operation rather than into the router. `KaCliSiTefDepoisConfirmarTransacoes` becomes a member of that operation and still goes through `dm_.ToPayment`. `ToPayment` now asks the operation for its running payment instead of reading `FPayment`, and builds its own `TPayment` only when none is running, as it does now.

The details of the old call have to survive inside the CliSiTef port, because the request now carries raw values. Reprint used `CRT(1.0, operation, "0", 0, …, "0")`. Cancellation converts the NSU with `Utf8ToAnsi`, sets the date, the value and `SetCancelandoTransacaoTEF(true)`, then calls `CRT` with "02", the document and the installments padded by `TwoDigits`. Payment clears the pending responses, sets `ValorDinheiro` and `ValorTotalAPagar` to the amount, and clears the cancelling flag. The initialise-or-throw check must stay in the port's run, so a failure still lands in the catch. That catch clears processing and sends the operation error, now through the operation. `TwoDigits` and the header include leave this file, so they probably belong in the port's file.

Other places follow from this. The header gets the factory type and constructor parameter. Channel code moves the send and read helpers onto the operation. Setup stops fetching the driver and fills a settings value for the port instead. `ConcludeOperation` changes only where it reaches: it still returns early when the operation concluded without cancellation. Otherwise it asks the port whether it is initialised before cancelling pending transactions. It still sends the result as a plain message when an outcome already exists, and as the outcome otherwise. Every remaining use of `dm_.SendOperationMessage`, `SendOutcome` and `FailureReason` needs a look so it goes through `dm_.Operation()`.

A test should build the data module with a fake port and check the value it receives for each request type. That includes the sale id as document, the raw amount, the installments and the NSU untouched. It should also check that a port that throws leads to processing being false and an error sent to the operation's channel. Another test should confirm that `ConcludeOperation` cancels pending transactions only when the port reports itself initialised, and sends "canceled" or "unauthorized" as the state dictates.